The installer carries several private copies of the same file code. There are two whole-file writers, two whole-file readers and four loops that write a buffer to an open handle. Each copy handles short writes, chunk sizes and sharing differently. One writer fails outright on a short write instead of retrying it. This makes it hard to know how any given write behaves, and a fix in one copy never reaches the others. I want one shared way to read a file, write a file and write a buffer, used everywhere. The error messages each caller shows today must stay as they are.

In the launcher-data code, `update_launcher_settings` reads settings.json through a local `read_whole_file`. That function opens the file with CreateFileW, appends 64 KiB reads into a std::string, and returns nullopt if the open or a read fails. A local `write_whole_file` writes in 1 MiB chunks with no sharing and treats a zero-byte write as ERROR_WRITE_FAULT. The installer file has its own `write_whole_file`, which opens with FILE_SHARE_READ and makes a single WriteFile call with the size cast to DWORD. If that call writes fewer bytes than asked, it fails instead of retrying. The app code has a second reader built on std::ifstream that returns bytes as a vector. The download, shortcut and part-append code each loop over WriteFile with their own chunk limits: 1<<30, 0x40000000, or whatever was read. None of this is wrong on its own, but it is the same job done four or five ways.

I am moving all of this into the platform layer: a portable byte reader, plus Windows helpers to write a file and to write a span to an open handle. Each caller keeps its own message prefix on the error text, so "Disk error: ", "Disk write failed: " and "io:" read as they do now. I am not picking one of the existing copies and exporting it. Each has a quirk, such as the single-call write or the share mode of 0, that I don't want to spread to every caller.

The shared reader returns `std::vector<std::uint8_t>`, not a string. So in `update_launcher_settings` I view those bytes as chars and pass a `string_view` to `updated_settings_text`. A missing or unreadable file must still arrive as nullopt. An empty file must arrive as an empty view, not nullopt, so that the settings are merged rather than rebuilt from nothing. The settings file is written beside its target and then moved over it. Because of that, the share mode of the shared writer probably doesn't matter here. I still need to check that it doesn't break the installer's caller, which used to allow other processes to read.

Every file that now uses the shared write needs the new include. The declaration of `read_whole_file` also has to come out of the app header so there is only one definition. Tests should cover several cases. A settings read should handle a missing file, an empty file and a normal file. The handle writer should retry after a short write and report a zero-byte write as a fault. The message prefixes at each call site should be unchanged.